The code uses Qt's lowercase `emit`, `signals` and `slots` keywords, which break builds with QT_NO_KEYWORDS. They also collide with other libraries that define these names. Every signal emission and section label in sources and tests should use spellings that compile either way, so the project can turn the keywords off.

In the updater, `cancelCheck` and `finish` emit `checkFinished` with the bare `emit` keyword. `finish` also uses it for `updateFoundQuietly` when a quiet check finds a newer item. The popover, activation source, volume control, mouse monitors, feed request and tests do the same. Some headers and tests also mark sections with `signals:` and `private slots:`. All of these are macros that disappear under QT_NO_KEYWORDS, so they have to be replaced everywhere at once. Otherwise the build breaks as soon as the define is turned on.

Q_EMIT, Q_SIGNALS and Q_SLOTS expand to the same thing, so behaviour does not change. The updater still emits `checkFinished` before `answerUser` or the quiet update signal, exactly as it does now. I keep even odd sites like `emit reply_->redirectAllowed()` as they are and only swap the keyword. Next I define QT_NO_KEYWORDS in the build so that any leftover fails to compile. The existing tests should still pass unchanged.